The news-title extraction only works on the page held in the downloader's own buffer, so it can't be checked or reused against an arbitrary HTML page, such as a saved or already-fetched one. I want it usable on any given page, with the titles it picks unchanged.

Today `TDownload::FindNameNews` copies `buf_.HTML` and cleans the copy. It strips `<!--*-->` comment fragments, turns `nbsp;` into a space and builds an uppercased copy with `UpperWin1251`. It then locates the title between p1 and p2 and keeps only characters that pass `IsNewsNameChar`. Finally it stores the result in `buf_.NewsName` under `mutex_`. Parsing and storing are bound together, so the only way to exercise the parsing is to fill a `TDownload` buffer first. The link scan in `FindUrlNews` had the same coupling, and it is already pulled out into `ForEachIndexLink`.

I'll move the parsing into a free function, `NewsTitleBetween(html, p1, p2)`, that takes the page text and returns the name. `FindNameNews` then becomes a thin wrapper that calls it on `buf_.HTML` and keeps the locked store. I'd rather use a free function than a const or static member, because callers need no `TDownload` instance. The function works on its own copy of the input, so the caller's HTML is never modified.

A test should feed sample pages containing comments, `nbsp;` and mixed case. It should check that the returned name matches what `FindNameNews` stores for the same page. It should also pin down the current result when p1 or p2 is missing from the page.